Several source files overrun the project's line-length limit or don't match the formatter's wrapping. In the copy window's control setup, the title label call, the two copy checkboxes and the tab-order chain are wrapped by hand, and some lines run past the limit. The same happens in the data-location window, startup code, copy and location actions, and their tests. The goal is to bring these files back in line with the formatter so that a formatting check passes and later diffs stay small. Behaviour must not change.

In `CopyWindow::buildControls`, the `addLabel` call for the title and the `addCheckBox` calls for `copyFlaggedBox` and `copyUnflaggedBox` are wrapped inconsistently. Their continuation lines don't line up under the opening parenthesis. The first line of the `chainTabOrder` initializer list runs well past the limit. I will reflow these lines to the column limit the formatter enforces, which is probably about 110 characters judging by where the long lines break.

This is a whitespace-only change. The argument values stay exactly as they are: object names, visible text, tooltip text, coordinates and the label font size of 12. The order of widgets passed to `chainTabOrder` also stays the same, because tab order is user-visible and a test depends on it. I'd rather run the formatter over every affected file than hand-edit each one, so the result matches what the check expects. For the same reason I won't reword any strings to make them shorter. The tooltip and message text is compared word for word in tests, and splitting a literal across adjacent pieces keeps the text the same.

The same limit affects other files, so I'll reformat them together. These are the data-location window constructor and its `buildControls`, the startup messages, `MakeFolder`'s `runTrapped` call, `AcceptLocation`'s messages, and the long `QVERIFY`/`QCOMPARE` lines in the copy and location tests. No new test is needed. The existing tests already check the checkbox states, tooltips, the drive list and the focus chain order, so they should pass unchanged and show that nothing moved.